Two tests in this file pass or fail depending on how fast the machine is. The cut-block test gives both hosts a fixed eight-second run and expects, once they exit, that the TV side has refilled the block and the display kept drawing. On a busy machine that window can close before either happens. The ignored-hangup test sleeps a fixed 300 ms and then checks that blockctl is still alive, which proves little if the hangup has not yet been dealt with. Both tests should wait for what they actually observe, so they pass on slow machines and fail only on real faults.

The cut-block test starts tvhost with `--quiet --seconds 8` and lcdhost with `--log frames --seconds 8`. It waits for `isRunning`, cuts the shared block to nothing five times with 200 ms pauses, and waits for the block to be full size again with a service label. It then waits for both children to exit 0 and counts frames logged since a clock taken just before the cuts. Everything rests on eight seconds being enough. On a slow machine the refill or the frames may come after the hosts have already stopped. The frame count also starts before the cuts, so frames drawn before the block was refilled count toward the two that are meant to show lcdhost kept drawing.

I want the hosts to run until the test has seen what it needs, and then be told to stop. I'll raise `--seconds` to 120, so it only limits what a failed test leaves behind. I'll take the clock after the block is filled again and poll with `Until` until `FramesSince` reports at least two frames from that point. Then I'll send SIGTERM to both and expect 143 from `WaitChild`. I'm assuming a stop request ends each host with 128 plus the signal number; the StopRequest tests suggest this, but I still need to check that `WaitChild` reports it that way for both hosts. I'll also give tvhost a one-line scenario that tunes a TV service, "Jedynka", so there is always a service to put into `serviceLabel` rather than relying on whatever it does without one. Simply lengthening the fixed run would only move the guess, so I'm not doing that.

The hangup test starts blockctl with SIGHUP ignored, sends a hangup, sleeps 300 ms, and calls `waitpid` with `WNOHANG` to see that the child is still there. That sleep is a guess too. If the child has not reacted yet, the test passes without proving anything. If it did exit, `waitpid` reaps it behind `WaitChild`'s back. Instead I'll read `/proc/<pid>/status` and wait until SIGHUP is in neither `SigPnd` nor `ShdPnd`. These are hex masks where signal n is bit n−1. Once the hangup is no longer pending, it was either dropped or taken. Then I send SIGTERM and require 143. A taken hangup would already have ended the run with 129, so a 143 shows the hangup was ignored. Sending SIGTERM only after the hangup has cleared matters: if both were pending together, the terminate would be handled first and would hide the answer.

An ignored signal is normally discarded by the kernel when it is sent, so it may never show as pending at all. The wait then ends at once, which is correct. If SIGHUP stayed blocked and pending, `Until` would time out and the test would fail, which is also correct. `waitpid` is no longer used, so the `sys/wait.h` include goes. The status parsing needs `sstream`, and the file reading reuses `TempFolder::Get`.

The same idea applies to the other tests. In the chaos test, a 2000 ms sleep becomes a poll, up to 600 steps of 50 ms, until tvhost has filled the block, then an expectation that it did. In the chain test, a 2500 ms sleep before starting the TV host becomes a poll until lcdhost has logged a frame of the empty block.

After this, the tests should pin down three things: the block is refilled after the cuts, lcdhost draws at least two frames after the refill, and both hosts end with the stop code. They should also pin down that an ignored hangup is not pending, leaves blockctl running, and never turns into 129.